When the desk starts on a shared PostgreSQL database whose encoding is not UTF8, or on one that holds none of its tables yet, it should stop. It should tell the operator, in the language config.ini names, what is wrong and what to do about it. The message should give the createdb command for the encoding case and the table-setup command with the working directory for the empty case. Otherwise the operator gets no usable way forward.

In openTables, when a server is configured, I build a TextSlots in the language config.ini names. That happens inside the `if (server)` block, and only the password box uses it. Each table then gets a PgStore made straight from the server and kind. A refusal from the connection layer, DatabaseRefused for a non-UTF8 encoding and probably a no-tables refusal from PgStore, would surface as a bare English AppError. So I move TextSlots out of that block so it stays in scope for the table loop. Then I wrap the PgStore construction and translate DatabaseRefused into an AppError built from Text::DatabaseWrongEncoding or Text::DatabaseWithoutTables. It is just as fatal, but now it is localized.

The encoding text takes the database, host, encoding and PgConnection::makeCommand. The no-tables text takes the database, host and the native working directory. I rethrow rather than let the watch or open proceed. Both text slots need entries in every language table, and I should check that PgStore actually raises the NoTables case. The test should start TForm1 on a SQL_ASCII database and on an empty UTF8 one, and check that the message contains the createdb command or "pellaro-tables db init" with the working directory.